In this file's helpers, `counter` and `count` each open a result set and read its first value, the same way. The duplicated logic should live in one place. Reading the change counter must keep giving the same number, so later edits to how single values are read stay consistent.

Right now `counter(Tdm &dm)` builds an `fb::ResultSet`, opens it with `changeCounter::reading()`, and returns `value(0, 0).toLongLong()`. `count(Tdm &dm, const QString &sql)` does exactly the same with any SQL string it is given. So `counter` is just `count` called with one particular query. The duplication is harmless today, but it means two places to fix if reading a single value ever changes, for example to handle an empty result.

I'll have `counter` forward to `count(dm, changeCounter::reading())`. I'll move `count` above it, since both sit in an anonymous namespace with no forward declaration. I'll also add a brief comment saying `count` reads the one value of a single-row query. I'm keeping `counter` as a named wrapper rather than changing its callers, so their code and meaning stay the same. This probably assumes `reading()` returns something that converts to `QString`, and that needs a check. Behaviour should not change at all. A test should pin down that `counter` still returns the current change-counter value before and after a write.